When the English language file beside the program is missing, or cannot be used because it is huge or full of junk, every message q804ctl prints reads "#Error". That includes the errors that say what actually went wrong, such as a refused restore of a damaged profile file. A user then has no idea what failed. The error messages should stay readable in English in that situation. The user should also be told once, by path, which language file could not be used, rather than being left guessing or flooded with repeated warnings.

Today the language lookup loads the language file through the cache and, if that fails, returns the missing-text marker "#Error" for every key. A missing file, a sparse 1 GB file, or 50 MB of non-INI bytes therefore all turn every message into "#Error". That happens whether the message comes from q804ctl or from the configurator's start-up. The exit code for a bad profile is probably still right, but the text that explains it is lost, so the fix belongs in the lookup and not in each caller.

My plan is to carry the English texts inside the program and use them whenever the file for a language cannot be used. I count a file as usable when the cache reads it and it has a TEXT section. That test catches junk files that happen to parse into nothing, not only read failures. A usable file that merely lacks a key should still give "#Error" for that key, so real gaps in a translation stay visible. The lookup also needs a warning callback passed to the constructor so it can report the unusable path. That report must come once, not once per lookup. Another language's file must still be read as it stands. An out-of-range index should fall back to index 0, and a slot with no language should return the marker with no warning. Callers that build the tables, q804ctl and the application context, probably need to pass the warning through to stderr or the shell log; those call sites still need a look.

In this test I run q804ctl's restore of a 64 KB junk profile with the language file in each of three states: missing, sparse 1 GB, and 50 MB of junk. Each case should exit with kExitFileError and contain no "#Error". The output must include "The file … is not a valid profile file" and "could not be restored", and the language file's path must appear exactly once.